Stereo meters run the clip kernel once per channel, and each call scans its own block for the peak before deciding whether the block is quiet. A stereo path is wanted that finds both peaks in one pass and then counts each channel. It must give exactly what the single-channel kernel gives today: the same counts, the same longest runs, and the same run state carried into the next block. This must hold for every clip definition and for blocks of any size. Without a check against the current behaviour, a small change in the quiet-block shortcut could shift clip counts with nobody noticing.

Today CountClips takes the block's peak with blockmath::PeakMagnitude. If the block is quiet, meaning the peak is at or below the hidden-clip level, below the clip threshold and at or below full scale, it resets clipRun, clipGroupFill and overRun, sets hiddenReference to 0 and hiddenRun to 1, and returns zero counts. Otherwise it walks the samples and tracks overs, clip groups and incidents, and hidden-clip runs, carrying a copy of the state through the block.

The stereo form splits that kernel. The peak is computed outside, and a shared step either ends the runs or counts sample by sample. The pair version gets both peaks from PeakMagnitude2. Both the mono and the pair entry points therefore change at once. If I only compared the pair result with the mono one, a mistake in the shared step would show up in both and the test would still pass. So this test file keeps a literal copy of the kernel as it is now, ReferenceCountClips, and checks both new forms against that copy. The copy needs blockmath::PeakMagnitude, so the test includes dsp/BlockMath.h.

The risky part is the quiet shortcut, because it depends on the definition. I want definitions where the quiet decision comes out differently. I use the defaults and the existing Above and WithLength variants (probably helpers already in this file), including lengths 3 and 0. I add one definition with a low hidden level of 0.1 and a threshold of 0.5, so few blocks count as quiet. I add another with a threshold of 1.5, above full scale, with at-or-above set and a hidden level of 0.9, so the hidden level rather than the threshold decides. The input comes from variedsignal::Make with two different seeds, one per channel. That way one channel can be quiet while the other is not, which is exactly where a pair form could leak one channel's peak into the other.

Blocks are cut from variedsignal::IrregularBlocks, cycling through them, and the last block is clipped to the remaining length. This means runs cross block edges at many offsets and a quiet block can land in the middle of a run. For each block I feed the same pointers to CountClipsPair, to CountClips for each channel, and to the reference, each with its own state. Every block's counts go through ExpectCounts, which is probably also already in this file. After every block, the state must match the reference field by field, and hiddenReference is compared by bit pattern through variedsignal::Bits, so a difference between 0.0 and -0.0 or any tiny drift still fails. SCOPED_TRACE records the definition, position, block size and channel. ASSERT_FALSE(HasFailure()) stops the test at the first divergence, so one bad block does not flood the output.

The things to pin down are these: the counts match per block and per channel, the carried state matches after every block, and the pair form gives each channel the result it would get alone. The check that the signal actually produces clips and hidden clips lives in the statistics test.

Around this, the statistics tests gain a stereo-totals check against per-channel CountClips, and the level kernel gets a similar reference test. Both use the same varied-signal support, which this file now includes too.